The progress code (its line, its summary, and what the process has read) also holds the estimate of how many points a run makes from a file's samples and the step answer. That estimate is about pfx sample counts, not about showing progress. It should sit with the sample counting, so each piece keeps one concern.

Today the progress header declares PointsToExpect next to ProgressLine, ProgressSummary and ProcessBytesRead. The function keeps every sample when the step is absent or not strictly between 0 and 1. Otherwise it divides the sample count by n = trunc(1 / step), falling back to the full count if n comes out below 1. Its input comes from SamplesBySize, which works out samples from a pfx file's size, and it has nothing to do with drawing a progress line. So I am moving it beside SamplesBySize in the pfx counting file, which then needs <cmath> for std::trunc. I am keeping the function as it is rather than folding it into SamplesBySize, because the byte-based count and the step-thinned count are separate questions.

The pfx counting header must declare the function, and the progress header drops its declaration. The convert command already includes the pfx counting header. Any other caller probably needs that include too, which I still have to check. Tests should pin down the cases that stay unchanged:
- no step gives `samples`
- steps of 0, 1 or above 1 give `samples`
- a step of 0.25 gives samples / 4
- a step of 0.3 truncates to every third sample
- 0 samples stays 0